Large crowds step slowly because every agent's neighbour search and velocity rule run one after another on a single thread, even though agents decide independently from the state before the step. Users running thousands of agents want a step to be able to spread that deciding work over several threads. The result must be identical, bit for bit, to a single-threaded step. Small scenes and the default setting should behave exactly as they do now.

Today the engine's crowdStep calls searchNeighbours, which rebuilds the tree and fills every present agent's neighbour and obstacle lists. It then calls applyRule, which loops over the whole agent table, skips absent agents, and writes each agent's rule velocity after the speed limit into newVelocity. Finally move runs. Each agent reads only the state from before the step and writes only its own lists and newVelocity, so the per-agent work can run in any order. That is why parallel deciding can match serial deciding exactly.

I'll build the tree once, then split the work into a range-based decide(begin, end) that walks slots in tree order. For each slot it runs the neighbour search, the obstacle search, and a new limitedVelocity helper that keeps applyRule's non-finite and speed-limit handling. With an optional StepThreads pointer, decide runs over [0, present) when the pointer is null, or is shared out through a task. Walking in tree order probably helps locality, since consecutive agents touch nearby nodes. move stays on the calling thread.

Callers need a cheap count of present agents to decide whether threading pays, so the engine keeps presentAgents and updates it in setPresent only when the flag actually changes. That guard matters if a flag is set twice. The count starts at the table size. The header needs a forward declaration of StepThreads. Tests should check that threaded and unthreaded steps give identical velocities and positions, and that presentCount stays correct across repeated setPresent calls.